The document class carries a long run of head-menu handlers (connector list, filament, ionizer, CEM, calibrate, degas, reset, gas selection, tune, sensitivity and leak-rate tuning, lock, head info) that only pass work on to the head-commands helper, which already holds the real logic and enable rules. The document should stop knowing about these commands: the helper should own them, and menus and toolbars should reach it through normal MFC command routing. Enabling and behaviour must not change. Helpers that trigger document commands, such as starting a scan or entering library mode, must keep working as the document's handlers move.

Today CDocHeadCommands derives from CCmdTarget and already holds the handler bodies with their paired update functions, for example OnUpdateGetHeadInfo, which enables the item only when m_doc.IsHeadIdle() is true and m_doc.m_pCurrentDisplay is not null. It has no message map of its own, though. So the ID_HEAD_* commands probably reach it through entries in the document's map that call thin forwarding functions. That is why the document's interface still lists every head command even though it does none of the work.

I want the helper to declare its own map, based on CCmdTarget, with an ON_COMMAND and an ON_UPDATE_COMMAND_UI for each of the fourteen head IDs, bound to the handlers it already has. The document then hands unhandled commands to the helper in its OnCmdMsg override. That override, and the DECLARE_MESSAGE_MAP in the helper's header, are changes elsewhere that still need a look. The matching document map entries and forwarders also have to go, or the document will catch the commands first and the new entries will never be used. I prefer this to keeping the forwarders, because each new head command would otherwise have to be added in two places. It also fits the comment I'm placing over the map: the helper takes these commands and the document routes them to it.

Moving handlers out of the document breaks code that calls them directly. The scan adapter's StartScan calls m_doc.OnScanStart(), and CDocLibraryHost::EnterLibraryMode calls m_doc.OnModeLibrary(). Those handlers are probably moving into other helpers in the same step. Rather than give these callers a pointer to whichever object now owns the command, I'll send ID_SCAN_START or ID_MODE_LIBRARY through m_doc.OnCmdMsg with CN_COMMAND and null extra and handler-info arguments. The call then lands wherever routing puts it, and later moves need no further edits. The library host needs res/resource.h included for the ID, and the scan adapter's file probably needs that header too.

One edge case: calling OnCmdMsg directly runs the command handler but skips the update-UI check. Direct calls also skipped it, so StartScan behaves as before, but it will no longer fail to compile if no object handles ID_SCAN_START. It will just do nothing and return FALSE. Every routed ID therefore needs a live handler somewhere in the document's routing chain. I also need the helper to live as long as the document, since routing calls into it on every menu update.

A test should check, for each ID_HEAD_* command, that routing it through the document runs the helper's handler. It should also check that update-UI routing sets the same enabled state as before, for instance that ID_HEAD_INFO is disabled when there is no current display or the head is busy. On top of that, StartScan should still start a scan, and EnterLibraryMode should still switch to library mode, with the caller unchanged.